When a picture file has a huge tail of trailing bytes, loading it already stops reading at the real end of the image. Computing the metadata extent used when saving a copy has no guarantee that it stops there too, so a large padded file could be scanned far past its real data. That extent should stay near the genuine file end.

ExpectLongTailUnread records the picture and its source metadata, then grows the file by 1 GiB with fs::resize_file. It checks that LoadPicture still gives the same image without raising PeakResidentKiB much, and that the size comes from the header. Nothing checks how far the metadata extent reaches on such a file. For formats whose saved copy takes metadata by reading up to some extent, a parser that walks to EOF would pull in the whole padded gigabyte, and the current test would not catch it.

I keep the original file_size in a variable before resizing. I look up the format with FormatOfPath and require it to be non-null. If format->KeptBlocks is set, blocks are read where they lie, so there is nothing to bound. Otherwise MetadataExtent must exist, and its result on a TFileByteSource should be below size plus 1 MiB. That margin leaves room for a little read-ahead while still ruling out a scan into the tail. Any format that lacks MetadataExtent, or that overshoots, probably needs fixing elsewhere.